The update tests all open with the same boilerplate. Each test class turns on test-mode settings under its own application name, clears the settings, pins the running version to 1.0.0, starts a fresh local HTTP server with a network that reaches it, builds an update checker on that network, and tears it all down again. The checker, download, views and app-menu tests carry near-identical copies. I want this set-up in one shared place so the copies cannot drift apart and a new update test can start from it.

The shared test header already holds the local plain-HTTP server, the network seam that sends https requests to it, and the run-time Ed25519 keys. Every test class repeats the same steps on top of those. Its initTestCase enables QStandardPaths test mode and sets the organization and application names. Its init clears QSettings, sets the application version to 1.0.0, makes a TestHttpServer and a LocalNetwork on the server's port, and usually creates an UpdateChecker for the feed and points it at that network. Its cleanup resets the network and then the server. So the header is the natural home for this. It needs to include UpdateChecker.h and QSettings. I am adding a free function for the settings part, because each class passes a different application name. I am also adding a small base class that holds the server and network and offers set-up, tear-down and a checker factory. The test classes inherit it privately next to QObject.

The test classes still need their own Qt slots, init and cleanup. So the base class cannot be a QObject with slots. It exposes plain methods that those slots call. Tear-down must reset the network before the server, because the network refers to the server's port, and each test has to drop its own checker before calling it. The factory returns a unique_ptr. The app-menus test hands ownership to AppContext, so it has to release the pointer. The checker test keeps its own makeChecker, which adds a URL opener on top of the shared one. Each test must still behave the same after the move, and the existing suites are what confirm that.